The header documentation leaves callers guessing in two places. A JPEG whose frame header leaves the height to a later DNL segment gets no mention under EmptySize. The PNG notes do not say whether chunk CRCs are checked. Callers need both stated so they can predict results.

Today the EmptySize comment only says the header gives a width or height of 0. A JPEG that defers its height to a DNL segment stores 0 in the frame header, and the reader stops at SOS. So such a file probably lands in EmptySize, but nobody reading the enum would guess that. Before I write it down I want to confirm the JPEG reader does nothing special with DNL. Saying it in the enum comment is better than adding a separate problem value, because callers already handle EmptySize and a new value would change what they must switch on. For PNG, the size comes from IHDR and the orientation from an eXIf chunk. As far as I can tell no CRC is verified, so a corrupt CRC still yields a header. I will state that in the format list rather than start checking CRCs, which would only turn readable headers into failures.

Alongside this, the HeaderInput comment in the reading code should say that reads are capped at the window's 256 bytes and that the readers need 24 at most. Its branch for reads larger than the window then serves no reader and can go. Tests should pin three things: a JPEG with a zero SOF height reports EmptySize, a PNG with a wrong IHDR CRC still reports its size, and reads stay within the window.